The relative data block address (file number in the top 10 bits, block number in the low 22) is decoded and built by hand throughout the codebase. The ROWID tool, the segment header dump, the block dump and the row walker all repeat the shifts by 22 and the 0x3FFFFF masks. Each copy is another chance to get the layout wrong, and a reader has to recognise the magic numbers every time. All of these places should rely on one shared definition of the layout, with no change to anything the tools print or accept.

In this ROWID code, createCommand packs file and block with (file << 22) | (block & 0x3FFFFF) when no rdba is given. createRowid splits the address back into RFN# and BID# with rdba >> 22 and rdba & 0x3FFFFF, both for the printed fields and for the encoded digits. parseRowid masks the decoded block with 0x3FFFFF and then ORs it with file << 22. The helpers makeRdba, rdbaFile and rdbaBlock already exist, but they live in a header that also pulls in the block-reading interface and BlockContext. A pure formatting module like this one should not depend on that, which is probably why the layout was written out again here. I will move the helpers, and the 22-bit block mask constant, into a small standalone base header and use it everywhere.

That header move means the reading header has to include the new one so that its existing callers keep compiling. The segment header dump and the block dump switch to rdbaFile and rdbaBlock. The row walker drops its private kMaxBlockInFile and clamps against the shared mask instead.

Output must not change. In parseRowid I can drop the explicit mask on the decoded block, because makeRdba already applies & 0x3FFFFF to the block. The file value is still shifted left by 22 without a mask, exactly as before, so any high bits of a large decoded file number fall off the 32-bit word in the same way. In createCommand a nonzero rdba argument still wins over file and block. A test should round-trip a few ROWIDs through parseRowid and compare the full output with the current output. It should include a block value above 22 bits to show the masking still happens, and a file number at the 10-bit limit.